When a help page or document (such as the translation guide from About, or the lame modes page from Audio tools) cannot be opened because no handler is set up, the program fails silently. The user gets no feedback. It should instead tell the user where the document lies so they can open it themselves.

Today MainWindow fills services_.openUrl with a lambda around QDesktopServices::openUrl that throws away the result, so nothing downstream knows that opening failed. AboutContext::open and AudioToolsWindow's opener have the same void signature, and they are fed the same opener or a copy of the lambda. To report a failure, the opener has to return whether it succeeded. The caller also needs something to show a message with. I'm moving to a shared DocumentOpener type that returns bool, plus a desktopOpener() default, so the QDesktopServices include goes away here. In showAbout I pass &context_->messages() through AboutContext::messages so the About window can name the file's path when the opener returns false.

The other callers have to follow. Test openers now return true, and showAudioTools takes a MessagesInfo&. Its caller probably needs to pass the context's messages, and that still needs a look. A null messages pointer should fall back to a box over the active window. A test should check that with a failing opener, the translation guide's path is reported through the scripted messages. It should also check that a successful open reports nothing.